The fuzzing helpers can only drive code over a pseudo-terminal line that nobody answers. Code that talks to a remote device and waits for acknowledgements, replies and a ready prompt goes unexercised. The fuzz targets need a scripted peer so those exchanges can actually be fuzzed.

Today the helper header offers runonline, which runs a body against a stream pushed onto a pty, and scratchdir. Nothing plays the far end of the link. So every command that sends a frame and then waits for the device's acknowledgement, reply frames and prompt either stalls or fails early, and the fuzzer never reaches the reply parsing. I want a second entry point that takes a callback mapping each command text to the texts of its reply frames. That keeps each fuzz target free to script replies without knowing the framing. The peer runs on a thread on the master side and answers every whole frame with an acknowledgement, the framed replies and a fresh ready prompt.

There are a few edge cases. Reply texts must be stripped as the slave's termios would strip them (IGNCR, ISTRIP), or they arrive damaged rather than fuzzed. The thread needs a wake pipe so it can be stopped. Afterwards the line must be drained, including the last unread prompt, so the next run starts clean. devid is swapped to the slave only for the body's duration and then restored. When no pty exists, the function returns false and skips the body. The header also needs vector for the Answer type. A test should check that a command gets its scripted reply and that a later run sees an empty line.